The report engine always prints and reads dates, times and numbers in one fixed format: Chinese-style date names and a '.' decimal point. This holds whatever locale the user runs in. A German user, for example, gets "2.5" where "2,5" is expected, and typed dates like "5.3.24" are not read. Reports should follow the user's system locale, both in the desktop program and in the command-line report tool.

Today the formatting state is a process-wide default. formatLocale() is built once from fixed Chinese month and day names, a long date pattern and am/pm texts. Nothing at program start tells the engine which locale the user has, so value texts, STRTODATE/STRTOTIME and the long date variant all use those defaults. In runKelpo I want to install QLocale::system() into the engine as the first step, before the printer model is created and before any template is read. That ordering matters, because the window's creation already formats values. The command-line tool's main needs the same call so both print alike.

I'm putting this in one entry point, InstallUserLocale, in formatting.h, which sets both the value locale and the format locale from a QLocale. Doing it that way, rather than patching each default, keeps the C locale on the existing fixed defaults. A test should cover zh_CN, de_DE and C for date-time text, parsing, the long date and the number text.